The type that carries a query's SQL text and its named bindings is named as if it belonged to the grid. It is in fact used far beyond the grid: for report data sets, for statements that tests run through a query-plan check, and for listing rows. A separate, near-identical type carries a time-period condition with the same two parts. Callers, tests and header comments should speak of one general statement type that any query can use, with no change in what any query returns or how it is bound.

Today the sales tests name `GridStatement` everywhere they hold a query. The `column` helper takes one and hands it to `StatementRows`. The `nums` lambda takes one and hands it to `column`, and the local `statement` variables take one and feed its `sql` and `bindings` to `GridModel::setQuery`. The plan checks build a `std::vector<GridStatement>` and loop over it with `ReadsNoLargeTableWhole`. Only some of these uses are grid uses. The report code passes the same type to `dataSetOf`, which binds it into a plain `Query`. Beside it, `SmallPeriod` returns a `TimeRangeCondition` that also has just `sql` and `bindings`, and `periodLines` copies those two fields into a `GridStatement` by hand. So there are two names for one shape, and one of them points at the wrong layer.

The cause is the naming. I mean to use a single `Statement` for both. `SmallPeriod` will return it directly, so `periodLines` and `SellReportOwnersStatement` can keep the period's `Statement` and build on it. I considered keeping `GridStatement` as an alias of the new name. A permanent alias would keep the misleading name alive in new code, though, so I would rather change every use. A narrower option is to rename only `TimeRangeCondition` into `GridStatement`. That would make the name mismatch worse, so I am not doing it.

In this test file, every spelling of the type becomes `Statement`: the helper's parameter, the lambda, the two local `const` variables, the vector, and both range-for loops. The declarations of `SellListByGeZi`, `SellListByKeHu`, `SellListByKeyword` and the sell report statements change to match, as does `GoodsSearchStatement`, along with the sketch in the sales header comment. The books tests need the same edits. Other producers used in this test need the same change, and I still have to check each of them: `SellerStatement`, `DaoGouStatement`, `PieStatement`, `SettlementOwnersStatement`, `SettlementItemsStatement` and `SalesYearsStatement`.

That check matters because of one edge case. The last loop iterates over a braced list of five calls with `const Statement &`. The braced list only deduces to a single `std::initializer_list` if every call returns exactly the same type. If one producer still returned the old type, the build would fail, and no conversion could save it, because deduction of the list's element type allows none. The vector initializer in this test needs only that each call convert to `Statement`. The books test also pushes a brace-initialized `{"Select ...", {{":ID", 1}}}` into its vector, so `Statement` has to stay a plain aggregate whose first member is `sql` and whose second is `bindings`.

Nothing about behaviour should move. The SQL strings, the binding names such as `:GeZiNum` and `:KeHuID`, and the row filter set through `SellViewConditions` all stay as they are. `PieStatement(...)->sql` is reached through the `->` operator, so whatever wrapper it returns only needs to expose `sql` on the new type. I also need to search for any remaining mentions of `TimeRangeCondition` or `GridStatement` elsewhere in the project, including in comments.

For tests, the existing ones are what should pin this down, and they should not need new assertions. The period test must still expect "2,1" for 早于 and its sibling results. The settlement and payment-method filter counts must be unchanged. Clearing a cash list must delete only the cash lines. Every period and non-period statement must still pass `ReadsNoLargeTableWhole`. If all of these pass with only type names changed, that confirms this is a rename and nothing more.